The options dialog tests build a fresh settings object and a fresh options form twice: once to check that every control writes its value into the settings at once, and again only to check the first colour entry. The colour check is part of the same promise that controls act at once, so it should live in that test instead of standing alone. I want one test that still checks the colour behaviour. That means asking from the body colour, keeping the old colour on cancel, and showing a named colour by its name. The suite should stay just as strict.

At the moment there are two tests. `everyControlWritesItsValueIntoTheSettingsAtOnce` builds a `QORSettings` and a `TOptionsForm`. It walks the sliders and the other controls, then clicks `ButtonOK` and expects one apply. `theFirstColourEntryAsksForAnyColourAndCancelKeepsTheOldOne` builds the same pair again. It replaces `AskColor` on `ColorBoxSpace` with a stub that records the starting colour and returns a preset answer. It then chooses entry 0 a few times. Both tests cover the same idea, that the dialog writes into the settings as soon as a control changes, so the second setup adds nothing.

I am folding the colour checks into the first test and renaming it to `everyControlWritesItsValueAtOnceAndTheFirstColourEntryAsksForAnyColour`. The colour checks go at the very top, right after the form is built. The first assertion expects the stub to have been asked with exactly (0x35, 0x35, 0x48), the body colour that a fresh settings object holds. If the slider or other control checks ran first and touched `ColorTable[0]`, that expectation would break. Putting the colour block first keeps it independent of whatever follows. I am not keeping it as a separate test with a shared fixture. The file has no fixture today, and a merge is the smallest change that removes the second setup.

There are edge cases to watch. The `AskColor` stub stays installed on `ColorBoxSpace` for the rest of the test, and `answer` ends as yellow. If any later step chooses entry 0 of that box, it would quietly get yellow rather than open a dialog. I still need to check whether the remaining control list touches `ColorBoxSpace`. The colour block also leaves `ColorTable[0]` set to yellow. Any later expectation that reads that entry, or compares whole settings, needs a look.

The merged test must still pin down the following:
- a cancelled choice keeps "Белый" shown and white stored as 0x00FFFFFF;
- a custom answer of (1, 2, 3) is stored as 0x00030201;
- choosing (255, 255, 0) shows "Жёлтый" by name;
- the existing slider mappings and the single apply on OK are unchanged.

The rest of the file, including the first test on showing settings, stays as it is.